The results tree view handles long text and narrow columns badly. A long path is cut at its end, so the file name, which is the part you need, is the part that disappears. Hovering a cut cell only shows the view's generic "Items" hint, not the full text. Resizing the window leaves empty space or forces scrolling instead of letting one column, such as the path, take up the spare width. When a narrow column is sorted, its caption and the sort arrow crowd each other out. All of this should just work, so the results list stays readable at any window size.

Today the view keeps Qt's default elide mode, which drops the end of the text. For file paths that is the wrong end: the folder prefix survives and the file name goes. Switching the view to eliding in the middle keeps both the root and the name. It costs one line in the constructor and applies to every column, which suits this tree.

For the tooltip, the constructor sets a fixed "Items" tooltip, so hovering any cell shows that. I want a cut cell to show its full display text, and every other cell to keep falling through to the normal behaviour. The natural hook is viewportEvent, because tooltip events reach the viewport. There I find the index under the pointer and measure its display text against the visual rect. The rect minus the text margins on both sides (cellTextMargin) and one pixel gives the room the text actually has. A checkable cell also gives up the indicator width plus the margins, so I subtract that when CheckStateRole holds a value. If the text is wider than that room, I show it with QToolTip::showText, passing the cell rect so the tip hides once the pointer leaves the cell, and I return true. Otherwise I hand the event to QTreeView. This is only an estimate of the delegate's layout, so it can be off by a pixel or so. That is acceptable for a tooltip.

For the stretch column, applyColumns currently calls resizeSection for each column using the tree's stored width, and sections are interactive. I add a stretchColumn_ member, -1 by default, and a public SetStretchColumn that stores the column and reruns applyColumns. In applyColumns the chosen column gets QHeaderView::Stretch and is not sized from the stored width. Every other column is explicitly set back to Interactive, so changing the stretch column later undoes the old one. The window code will need to call this, probably for the path column.

The stretch column needs care in the sectionResized handler. The header resizes a stretched section whenever the window changes, and without a guard each of those resizes would go into the tree model through RunCommand as SetWidth. That would overwrite the user's stored width with a size that only reflects the window. So the handler skips stretchColumn_, alongside the existing checks for syncing_, hidden sections and columns that don't map to a tree column.

In applySortMark I keep setting the indicator. Then, unless the sort column is out of range (below zero or at or past the header's count) or is the stretch column, I measure the caption with the header font, add 2 * HeaderTextMargin and SortMarkSpace, and widen the section if it is narrower than that. It only ever grows, never shrinks. The widening goes through sectionResized, and it is probably right that the tree records the new width. I should check that HeaderTextMargin and SortMarkSpace exist with sensible values.

Tests should pin down four things. A middle-elided path keeps its file name. Hovering a cut cell shows the full text, and hovering a cell that fits does not. Resizing the window changes the stretch column's width but not the stored width in the tree. Sorting a very narrow column widens it to at least caption plus mark.